Every HTTP call in the client, whether the API requests or the update check, talks to a QNetworkAccessManager directly. So there is no way to swap in a different transport, in tests or anywhere else. Each caller also has to keep its own network object alive. The update check needs a wrapper coroutine just to do that, and Api owns a QNetworkAccessManager of its own. The work is to route the JSON request/response helper through one injectable, shared transport that the container hands out. Time-outs, outcomes and the "never throws, the outcome says how it ended" behaviour must stay the same.

Today sendHttp takes a QNetworkAccessManager by reference and does everything itself. It builds the QNetworkRequest with the accept, content-type and authorization headers. It first opens a throwaway QTcpSocket to the host to time the connect phase, because Qt only signals requestSent for requests with a body. It checks through a QPointer that the manager survived that wait. Then it sends the request, keeps a silence timer that restarts on any upload or download progress, and maps QNetworkReply errors onto HttpOutcome. The JSON part of the work, encoding the query, dumping the body and decoding the answer, is tangled up with all this Qt networking.

The tangle is the problem. Because the reference is borrowed, the caller has to keep the manager alive while the coroutine runs. Container does that with checkKeepingNetwork and a separate m_updateNetwork shared_ptr. Api keeps an m_network member. Nothing can be substituted for tests, so tests construct a real QNetworkAccessManager next to the fake server.

I will split the file along that line. A transport type lives in its own header; http.h now includes transport/http_transport.h. HttpTimeouts and HttpOutcome move out of http.h into it, since the transport reports outcomes and needs the limits. sendHttp takes a std::shared_ptr<HttpTransport>. Holding the shared_ptr in the coroutine's parameters keeps the transport alive until the answer is in. That replaces both the QPointer check and the checkKeepingNetwork wrapper. What remains here is small. encode turns an HttpRequest into a TransportRequest: method, the URL with its query items applied, an optional body holding the dumped JSON, and the authorization. sendHttp awaits transport->send(encoded, timeouts) and copies outcome and status into the HttpResponse. It calls decodeBody with the reply's content type only when the outcome is Answered. The probe socket, the silence timer and the failure mapping all move behind the transport. I will drop the includes for completion.h, QNetworkReply, QPointer, QTcpSocket, QTimer and qcorosignal. I am deliberately not making the transport understand JSON. Keeping it bytes-in, bytes-out means a fake transport stays trivial, and decodeBody's content-type handling stays in one place.

A few edge cases matter. The body stays optional, so a GET or a body-less DELETE sends nothing, as before. The accept, content-type and authorization header setting all leave this file, so the transport has to set them. I need to confirm it does, because the server may depend on them. Copying status for non-answered outcomes is harmless, as long as the transport leaves it at its default. succeeded() already requires Answered anyway. The request is moved into send, so encode must not leave references into a temporary.

Callers change with it. Api's constructor gains the transport after baseUrl and stores it in m_transport in place of m_network. checkForUpdate takes the shared_ptr too. Container passes m_options.transport to both and loses the wrapper and m_updateNetwork. Any other caller of sendHttp or checkForUpdate still needs a look.

For tests, the existing silent-server case has to keep producing ReceiveTimeout through client->transport with {3s, 300ms}. That proves the silence timing survived the move. I would also want coverage for an unreachable host giving ConnectionError or ConnectTimeout. And a fake transport should capture the encoded request, to pin down the query string, the body bytes and the authorization, and to check that a non-Answered reply leaves the body empty.